Importing large delimited text files spends too much time scanning lines, and the slowest case is wide lines made mostly of empty columns. Two steps cost per byte: checking whether a record carries on past a line end (quote tracking), and splitting a line into columns. I want both to do less work per byte and per empty column. Results must stay exactly the same: the same quoting state handed from one line to the next, the same columns, the same count of columns beyond those kept, and the same note of the last filled one. The tests should pin that behaviour down.

Today `ScanQuotes` walks the line one byte at a time through a switch on the state. In `ColumnStart` a quote opens `InQuote`, and anything other than a comma or blank makes it `Unquoted`. `Unquoted` and `AfterQuote` wait for a comma. `InQuote` waits for a quote and treats a doubled one as a literal. `SplitColumnViews` runs its loop inside a closure. Each empty column goes through `add` on its own, which stores it while there is room and otherwise only bumps the count.

The cost comes from paying a state dispatch on every byte, even though each state only cares about one or two kinds of byte. On a wide line, each empty column also costs a separate call. So I will have each state jump straight to the byte that ends it. `ColumnStart` skips commas and blanks. The plain states skip to the next comma. `InQuote` uses `memchr` to find the next quote, since quoted values can be long. In the splitter I will find a whole run of commas first. I store as many empty views as `room - kept` allows, add the whole run to `count`, and move the loop into the function's own frame so the counters can stay in registers. I could also scan word by word here. But commas and quotes are sparse, and `memchr` is already tuned, so the simpler jump-ahead scanning is probably enough.

The edge cases are where behaviour could drift:
- A quote at the very end of a line inside a quoted value has no following byte to pair with, so it must give `AfterQuote`.
- A line that starts `""` while already in a quote must stay inside.
- An empty line must keep the incoming state.
- A quote inside plain text (`5" pipe`) must not open quoting.
- Text after a closing quote must run on to the comma and then allow a fresh quote.
- For runs of empty columns, a run that straddles the number of columns kept must store only the ones that fit and still count the rest.
- An empty run past the limit must not move `lastFilled`, while a filled column past it must.
- A line made only of commas must leave `lastFilled` at 0.

The scanning nearby also handles columns around a word's eight bytes. Since `<bit>` and `<cstdint>` are coming into this file, some trimming or searching there probably works word-wise. That means plain columns of lengths 0 through 20 are worth sweeping. Each sweep should use a blank in the middle and leading and trailing blanks, and check that every value comes back whole and correctly trimmed.

The tests should pin each of these. `ScanQuotes` should be called both from the default state and with `InQuote` passed in. The length sweep should go through `SplitColumns`. `SplitColumnViews` should be called with a limit smaller than the line, such as `"a,,,,,b,,"` kept at 3, where I expect `{"a","",""}` and `lastFilled` of 6. It should also get an all-comma line and a limit larger than the line, where every column is kept. The existing first-column tests stay as they are.